A size row with a negative dimension is not caught when the user edits it in the table. This covers a negative depth or width, a negative angle leg thickness, or a negative tee stem. Such a row gives corners of negative radius or a leg turned inside out. It should be refused with an alert that names the size, nothing should be drawn, and the mended row should draw normally.

Today the dialog's check runs ShapeOutline and refuses a row only when the outline does not fit or OutlineCrossesItself reports crossing. A negative thickness can turn a leg inside out without the corners crossing. A negative dimension can also leave a corner radius below zero. So a bad row can get past both checks. I will add OutlineHasNegativeLength next to the crossing test. It looks at fDepth and fWidth, then at fLegThickness for kShapeAngle, or at fFlangeThickness and fWebThickness for the other kinds. It also looks at each computed vertex radius, since a radius derived from the dimensions could be negative too.

The dialog calls it before the crossing test and reuses the same naming path, with its own alert, kAlertNegative, so the user learns why. The test should cover angles, tees and a wide flange with a negative width. For each, it should check for one kAlertNegative stop alert naming "bad" and an empty layer, and that the good row draws with every radius at or above zero.